When gdb has already printed a numbered value before our print command runs, `gdb_print_number` fails to read the result or reads the wrong number. That breaks the heap measurement built on it. It should return the number from the final value gdb printed, whatever that value's history number is.

Right now `gdb_print_number` runs gdb through a pipe and collects the whole output. It returns nothing if `pclose` is nonzero. Otherwise it looks for the last occurrence of "$1 = " and parses the number after it with `std::stoul`. That only works if our print is the first value gdb numbers. If any step before it prints a value, that step takes $1 and our print becomes $2 or later. The hardcoded match then misses our value or lands on the earlier one. `heap_in_use` probably depends on this function.

I plan to anchor on the last value history entry of any number. I take the last "\n$", or a "$" at offset 0 if the output starts with one. From there I find the next " = " and parse what follows. If either search fails I return nullopt. A test should cover output with a single $1 line and output where $1 comes before $2, and check that the $2 value is returned. It should also check output that starts with "$" and has no newline, and output with no "$" at all.